The software-warnings actions (showing warnings and the warnings list) and the skip-Bluetooth-ports preference now get real handlers, so the catalogue of actions still to build must stop listing them. Otherwise the check comparing unhandled actions with that catalogue gives a wrong picture. Separately, a change of emulation 1 should always reset the emulation's own high-pressure counters and suspicion flags: before the warnings exist, while they exist, and after they are freed.

StillToBuild maps each unfinished action name to the feature area it waits on, and WithoutHandler walks ActionCatalogue looking for TAction children that lack a handler. Probably a test compares the two. Once ActDebugShowWarnings, ActDebugWarningsList and ActSkipBluetoothPorts are handled, their entries are stale and have to go. If a test requires every entry to still lack a handler, it would fail on them. That test should pin down that these three now have handlers and are no longer in the map. I also rewrap the long findChild call in WithoutHandler; its behaviour stays the same.

Wiring up the warnings exposes duplication. The start-up installs its own FOnChangeEmulation1 lambda that zeroes the two counters and disables the two suspicion flags on TUIStateEmul. TWarnings::ClearHighPressureEmulationWarnings does the same work after clearing warnings 24 and 25. The TWarnings destructor simply blanks the callback, so if the emulation outlives the warnings, later changes reset nothing. I move the emulation-state reset into a static TWarnings::ClearHighPressureEmulationState taking the TModuleEmul. The start-up lambda calls it, which means including the warnings header there. The destructor reinstalls a lambda that captures only the emulation pointer. This is better than keeping two copies of the reset, and better than a null callback. Tests should check that the counters are zeroed and the flags are off both before the warnings are created and after they are destroyed.